Sorting the nodes of each net in siftNetlist costs more than it needs to. Most nets hold only a handful of nodes, often already in order, yet every net pays for a general sort and then a separate pass to see whether anything moved. Sifting large netlists should be cheaper, with the resulting node order unchanged.

Right now, for each net, I build nodeOrder from sortKey of every node's ref and pin. I std::sort it with less, then walk it to set inOrder by checking that each entry's index still equals its position. Only when something moved do I rebuild nodes through moved. For tiny vectors that are usually already sorted, the general sort plus the extra scan is mostly overhead. I plan to handle nets of up to 16 nodes with an in-place insertion sort. It compares each entry with its predecessor, skips it when it is already in place, and otherwise clears inOrder and shifts it back. That gives the sorted result and the "did anything move" answer in a single pass, so the index scan goes away for small nets. Above 16 I keep std::sort plus the index check, so large nets don't hit quadratic cost.

Edge cases: empty and single-node nets never enter the loop and stay inOrder. Insertion sort is stable, while std::sort is not. If less can report two entries as equal, their order could differ from before, so I probably need to check whether sortKey ties are possible. Tests should cover nets just below, at and above 16 nodes. They should use already-sorted, reversed and partly sorted inputs, and check both the final order and that already-ordered nets stay untouched.